The test harness for the Secret Service keychain can only stand up a bus with an unlocked keyring, a keyring without a default collection, no service at all, or a service that never starts. Two situations can't be reproduced: a keyring that is up but refuses to store secrets, and locking the default collection from outside the code under test. Tests should be able to get a bus where every attempt to set a secret is refused, and to lock the login collection the way another program would, without each test hand-building that call.

Today the fixture's bus config grants `eavesdrop` and `own` to everyone and has no way to add rules. The constructor starts gnome-keyring only for `UnlockedKeyring` and `KeyringWithoutDefault`. It passes `true` for an unlocked default only in the first case. To lock a collection, the keychain test has its own gdbus helper, `callService`, which takes an optional argument list. The test builds the `['…/login']` array by hand and calls `Service.Lock` through it.

For the refusing case I want a real gnome-keyring whose writes fail, not a stub. The D-Bus daemon can deny a call itself. A deny rule on `send_interface` `org.freedesktop.Secret.Item` with `send_member` `SetSecret` makes setting a secret on an existing item come back as an error, while reads and everything else still work. So `busConfig` gets a second argument for extra policy lines. That argument is empty except for the new `Service::RefusingNewSecrets` value, which puts the deny inside the default policy after `allow own`.

The start condition has to flip. The two cases that skip the keyring are `None` and `NeverStarting`. `UnlockedKeyring`, the new refusing value, and `KeyringWithoutDefault` all start it. Only `KeyringWithoutDefault` should lack a default collection, so the flag becomes "not KeyringWithoutDefault". That way the refusing bus gets the same unlocked login collection as `UnlockedKeyring`. If more services are added later, they would get a keyring by default, and I accept that.

Locking moves into a `lockDefaultCollection()` method on the fixture. It runs gdbus against the bus environment with the login collection path and the same start timeout. It returns true only when gdbus finishes within that timeout with exit code 0. The keychain test's helper then loses its argument list. Other tests, probably the counting-keychain tests that now also count `errSecAuthFailed` refusals, can use either feature. A test should check the refusing bus fails a secret write while a read still succeeds. It should also check that after `lockDefaultCollection()` the keychain still reports `errSecSuccess` from `getStatus`, and that an operation on the locked collection fails without hanging.